When a bank or cash line is saved and row 0 has no amount (both Ontvangst and Uitgave are 0) or has no ledger account, the "booking alike" step still looks for similar unbooked lines. It may offer to book them with nothing real. It should offer no candidates when row 0 books nothing, just as split rows that book nothing are already skipped when saving.

Today `Opslaan` skips a split row when both amounts are 0 or when the ledger account is blank after trimming. That condition is written inline. `Kandidaten` reads row 0 and picks the amount column: BedragInclBTWUitgave when Uitgave is non-zero, otherwise BedragInclBTW. It then builds a selection rule and queries. It never asks whether row 0 books anything. A row with no amount or no account can therefore still match other lines and propose them.

I'll move the condition into one function, `Boekt`, declared in the header, so "this row books something" means the same thing in both places. `Opslaan` then just uses `!Boekt(r)`. `Kandidaten` returns an empty vector at the start when row 0 does not book. That is why I declare `ids` before the check instead of after the selection loop. Putting the check early also skips the tegenrekening lookup and all rule matching. The header comment on `Kandidaten` needs to say the result is empty in this case too. A test should save a line whose row 0 has an amount but an empty or whitespace-only account, and another with zero amounts. In both, no candidates should be offered, while a normal row still gets them.